A chart whose time-zone list has nothing chosen is calculated with the blank chart's zero offset, but it is saved under the first zone row (Alaska/Hawaii, -9:00). When the file is reopened, it describes a different birth. A saved chart should reopen as exactly the birth it was calculated from. Every caller, including the zone-history test, needs to calculate that same checked birth.

Today `Calculate` takes a raw `BirthEntry` and returns a result that can be refused. It validates the form and computes in one step, filling empty lines from whatever base it uses. The opened-chart path has its own `ChartBase` / `OpenedChartBase` to supply a blank record plus a zone position. That gives the file one idea of the zone and the calculation another. I'll split the two steps. `ReadBirth(entry, base)` checks the form against a base birth and yields a `Birth`, or a `Refusal`. `Calculate` then takes that `Birth` and cannot fail. Opened files and batch rows read against `BlankBirth()`, and the form reads against `session_.birth()`. Because saving works from that same birth, the zone saved is the zone calculated with. `ChartBase` goes away.

In this test, the entry is read with `ReadBirth(entry, BlankBirth())`. I assert that this read is ok, then take `.record` straight from `Calculate`. The UT and offset expectations stay as they are. A session test should set `cboTimeZone = -1`, save, reopen, and compare the records.